A Subprocess always starts a real executable through posix_spawn, and it always makes its own input pipe or opens its own input file, all inside launch. Nothing can be swapped in, so tests cannot watch which descriptors a child gets, cannot fake a failing start, and cannot check what bytes are queued for standard input without running real programs. I want starting the process and making the input file or input pipe to come from the shared factory that callers reach through SubprocessDependencyBuilder::sharedFactory. That way tests or embedders can replace them, and everything else behaves as it does now.

Today launch does everything itself. It checks for an empty command and sets up standard input in one of three ways. Bytes or encoded text go into a pipe made with pipe2 and O_CLOEXEC. A path is opened with open. With no input it opens /dev/null. Output and error each get a pipe when a handler exists, or /dev/null when not. Then a file-local spawn function builds argv and calls posix_spawn with dup2 file actions onto 0, 1 and 2. It also sets an empty signal mask and default dispositions. A small Fd class owns each descriptor. Everything is local to this translation unit, so there is no seam where a test can step in.

The need is a seam for the parts that touch the outside world. Those are starting the child, opening the input file, and making the input pipe along with the bytes that will be written to it. I will ask the shared factory for each of these. The process object is made once, when State is built, from a copy of the command. That is why the initializer reads this->command after the move. Since command is declared before process, it is already set by then. At launch I ask sharedFactory() again for the input file or pipe, as the header comment describes. launch then only calls process->launch with the three child descriptors and gets back a pid. The posix_spawn details, environ and the spawn.h include leave this file and probably move into the default Process.

I could have passed a factory into each Subprocess, or made spawn a virtual hook. But the header already points callers at a shared factory, and a per-instance parameter would change every call site. So I stay with the shared factory. The Fd class goes away in favor of FileHandle, because the factory hands out owned descriptors and both sides need the same type. launch still calls openFile and makePipe for /dev/null and the output pipes. Those helpers are leaving this file, so I still need to check that they come in through the factory header and return FileHandle.

The input path needs care. Bytes and text now land in a std::optional<Bytes>, and the encode failure still throws inputStringEncodingError. The optional then goes to makeInputPipe, and the bytes the reader writes come from the pipe's data, not the local copy. That lets a fake factory see or replace what goes to the child. If the input holds a path instead, the optional stays empty and is never dereferenced, because the path branch runs first.

The empty-command check disappears from launch. It probably belongs in makeProcess now. If so, an empty command fails when the Subprocess is built, not at launch. I need to confirm that in the default Process and note it, since a caller catching invalid_argument around launch would miss it. Everything after the spawn is unchanged. That covers closing our copies of the child's descriptors, opening the pidfd with the raw syscall, and starting the reader thread. A fake process still has to return a pid that pidfd_open accepts, or launch takes its existing error path.

Tests should pin down several things. The process comes from the factory in force when the Subprocess is built. The input pipe and input file come from the factory in force at launch. Bytes and encoded text reach makeInputPipe intact, and whatever data the pipe returns is what the child reads. A path input goes to makeFileHandle. launch passes the child's stdin, stdout and stderr descriptors to Process::launch. Finally, the default factory still runs a real command end to end, with output and error reaching their handlers.